The memory-shortage tests cannot reach a failure inside realpath. When realpath is called without a buffer, it gets its result buffer from malloc, which the test allocator never counts, so an out-of-memory at that point is never exercised. I want the chosen-allocation failure and the byte budget to cover that call too, failing it the way a real shortage does, so the code that resolves names is tested for how it handles running out of memory.

Right now the decision to refuse lives inside operator new. It counts s_allocationsToFailure down, and when it reaches zero it sets s_allocationFailed and, with s_shortageLasts, makes the next allocation fail too. Otherwise it refuses when s_counting is on and s_taken plus the size would pass s_budget. Anything allocated through malloc outside operator new escapes all of this, and realpath(name, nullptr) is one of those paths. Replacing malloc itself would count every libc-internal allocation and make the chosen failure land in unpredictable places. So I only intercept realpath: the program links with --wrap=realpath, and __wrap_realpath forwards to __real_realpath. The build of the test program needs that flag added, which I still have to check.

To keep the wrapper in step with operator new, I move the refusal into one helper in an anonymous namespace and have both call it. The wrapper asks only when resolved is null, because a caller's own buffer means realpath allocates nothing. Its buffer size is unknown beforehand, so I count it as 1 byte. That is enough for it to take a place in the failure countdown and to be refused once the budget is already spent. On refusal it sets errno to ENOMEM and returns nullptr, as realpath does when its own malloc fails, and it needs <cerrno>. A test should pick realpath's allocation as the one to fail and check that the program reports the shortage and does not go on with a null name.